The wall is still called "Keypad Wall" even when its slots are bare, so its name no longer matches its state. The name should follow the wall. A save from an earlier build must still load and be written back unchanged apart from that name.

Right now `ASaveOfAnEarlierBuildLoadsAndIsWrittenTheSame` loads slot 0 and expects `saveText()` to equal `plain` exactly. It also expects the file written by `saveGame()` to equal the stored `scrambled` bytes. Once the wall's name comes from its state, that round trip can no longer be byte-identical. The earlier save holds the wall with bare slots under the old name, so after loading, the name is recomputed and "Slotted Wall" is written out. I could keep whatever name the old save stored, but that would leave the mismatch in every existing game. I would rather have the name follow the wall even for old saves.

So the test builds the expectation from `plain` by swapping the one "\nKeypad Wall\n" line, 13 characters, for the new name. It asserts that the old line is found, so a fixture change can't pass silently. It also must pin down that nothing else changed.

A fixed scrambled blob can't serve any more. I'll derive it with `scrambleBytes` using ".ims" and the key from "Data\\Sam.mox". I still need to confirm that this matches what `saveGame` actually uses.

Only the first occurrence is replaced. If the name appears elsewhere in the save, that needs a look. The single-newline output and the 0600 mode checks stay as they are.